The page tests check the page built from plain strings in a separate test of its own, repeating the well-formedness check and layout expectations that the table of built-in pages already applies. A freshly made page should be held to exactly the same layout rules as the story, greetings and listing pages: lines used, longest line and where blank lines begin. The fact that it cuts an over-long line to fit should be checked alongside, so nothing is tested twice in different ways.

Right now `MakePage({"a", 60 x's})` has its own test. It calls `ExpectWellFormed` and compares the first three lines against "a", 49 x's and an empty string. The layout test next to it already walks a table of (page, lines used, longest line, blank-from) tuples. For each entry it runs `ExpectWellFormed` and checks every line. So the made page is probed in a different shape from every other page, and its layout facts are never stated in the same terms. I want to build the made page once, before the table, and add it as one more row: two lines used, longest 49, blank from line 2. Then the shared loop covers well-formedness and the per-line checks.

The table does not say that the 60-character line was cut to exactly 49 x's rather than some other 49-character string. So I keep one direct check that line 0 followed by line 1 equals "a" plus 49 x's. The test name should change to show that it now covers both claims. The table holds references to `TextPage`, so the made page has to be a named local that outlives the table. Other test files are being tightened in the same spirit, folding neighbouring expectations into single tuple comparisons. This file only needs the merge.